The logic that maps a handling value (feeder, duplex feeder, flatbed) to a backend's own source name is private to the SANE device code, so nothing can test it directly. Backends name sources very differently ("ADF Duplex", "Document Table", "Normal"/"Duplex"), and a mismatch silently picks the wrong tray. I want this lookup reachable from tests so its behaviour across real naming schemes can be pinned down.

Right now IsFeederSource, IsDuplexSource, IsFlatbedSource, SourceValue and SourceFor all sit inside the anonymous namespace of the device file, next to helpers like Contains and the mode-matching code. SourceFor takes the device's source list and a handling value and returns the feeder (duplex preferred for FEEDER | DUPLEX, single-sided for FEEDER), the flatbed, or an empty string. Because it has internal linkage, a test cannot call it. I'll close the anonymous namespace before IsFeederSource and reopen it after SourceFor. The new sanesources.h header will declare the functions that other code or tests need, and this file will include it. IsDuplexSource and IsFlatbedSource only matter inside this file, so I'll mark them static to keep them internal. IsFeederSource, SourceValue and SourceFor become external. The comments describing source naming and SourceFor's preference probably belong beside the declarations in the header now, so they move there. Contains and the mode helpers stay anonymous.

The test should call SourceFor with backend-style lists. For Flatbed/ADF Front/ADF Back/ADF Duplex, FEEDER | DUPLEX should give "ADF Duplex" and FEEDER should give "ADF Front". A simplex device asked for duplex should fall back to "Automatic Document Feeder". A "Normal"/"Duplex" pair should give "Duplex" for FEEDER, since that is the only feeder. Asking an ADF-only list for FLATBED, or an empty list for FEEDER, should give an empty string.